Several places decode UTF-8 and map Windows-1252 bytes on their own: text cleaning in reports and export, the DXF writer, the RTF reader and the schedule import. Each copy has its own rules, so they disagree on things like overlong forms, surrogates and truncated sequences. The report and export code also reaches into the store layer just for code-page helpers. We want one set of rules used everywhere, living in core, so every path treats the same bytes the same way.

ValidUtf8 here walks the text and decodes each sequence by hand. It works out the length from the lead byte, checks that the sequence is not cut off at the end and that every continuation byte has the 10xxxxxx form, and rejects overlong forms, surrogates and values above 0x10FFFF. A valid sequence is copied through unchanged. A bad byte is read as Windows-1252 by handing a one-byte view to Cp1252ToUtf8, and the walk moves on by one byte. The same decoding logic appears in a slightly different form in the other files, and the schedule's FitsDataFile does not even check continuation bytes. So I am moving the helpers into core/cp1252.h and calling one decoder, DecodeUtf8, which returns the sequence length and 0 when the sequence is invalid.

For this function I need to confirm that DecodeUtf8 keeps exactly the strictness the local code has now, so the cleaned output does not change. The fallback becomes Cp1252Character on the byte, then AppendUtf8. I still need to check that the shared table maps the five open bytes (81, 8D, 8F, 90, 9D) the same way Cp1252ToUtf8 did; the RTF reader's table lets them stand for themselves. The include changes from store/cp1252.h to core/cp1252.h, and any other callers of the old header need a look.

Tests should cover:
- a valid multi-byte sequence passing through untouched;
- C0 80 becoming two Windows-1252 characters;
- an encoded surrogate such as ED A0 80 being rejected;
- a lead byte cut off at the end of the text;
- a lone 0x80 turning into the euro sign;
- a lone 0x81 turning into U+0081.